A single damaged entry in the stored pending poker hands should not cost the player every other pending hand. Today the stored value is checked and decoded as one JSON object, so a fault inside one member, such as a bad escape in a hand id, sinks the whole value. Repeated names also collapse into one. I want the stored object read one member at a time. A member's fault should stay its own, and every member, repeats included, should come back in order. Only a broken outer frame should reject the whole value, and each fault report should give an offset within the text it covers.

Right now `parseStrictJson` runs `StrictJsonGrammar` over the whole text and, if the text passes, hands it to `QJsonDocument::fromJson`. When Qt still refuses grammatical text, such as 1e400, the error is formatted inline from Qt's message and offset. `parseStrictJsonObject` is the same path for text that must be an object. Both work on a whole document. One invalid escape anywhere therefore fails everything, and a `QJsonObject` cannot keep two members of the same name. That is why the journal can only drop the whole stored value when one entry is bad.

I need two pieces. The first reads one JSON value of any kind, a lone scalar included. A `QJsonDocument` holds no lone scalar, so I check the text with the grammar and then give Qt the text wrapped as a one-element array, taking the element back out. Qt's offsets then count the added "[", so I pull the message formatting into one helper that takes a shift and subtracts it. The whole-document path calls the same helper with no shift. For " 1e400" the reported offset has to land at 6, within the caller's text. The function takes a `QByteArrayView` so that member slices can be passed without copying.

The second piece splits an object into members without judging what is inside them. It only has to track where strings start and end, including escaped quotes, and how brackets nest, so that it can find each member's colon, comma and closing brace. Each member then carries its trimmed text, its name and value if they decode, and its own problem. Qt over the whole text is no use here, because it rejects everything on one fault and folds repeated names together. Splitting on commas and braces by pattern would break on strings such as "},\"{[" or a "]" inside a nested string. A bad member name should leave the name empty and fail the value too. A bad value should keep its name and report an offset relative to the member's value text, so "\q" reports the invalid escape at offset 1.

Some faults are in the frame itself, and then no member can be told from the next, so the whole read fails. These are a trailing comma, a missing colon, a closer of the wrong kind, an unfinished string, an unfinished object, data after the closing brace, a byte order mark, a top-level value that is not an object, and empty input. Each should name its offset in the whole text. An empty object with whitespace around it yields zero members, not a failure.

The journal then has to read through the member reader so that entries that decode survive, and its header comments and return values change to match. That part still needs its own review and tests. Here I cover the text layer.

The tests should pin a few things. A lone string, a negative fraction, null and an empty object must read correctly. "1 2" must be refused as data after the value at offset 2, and the shifted Qt offset for 1e400 must hold. On the member side, strings holding brackets, commas and escaped quotes must stay intact, and the exact trimmed member text must come back. A nested array with a "]" inside a string must read correctly. A bad value must keep its name, a bad name must lose both name and value, and a repeated name must arrive in order with its own value. Each frame fault must give the message and offset listed.